Saving a new file fails outright on file systems that support neither rename-without-replace nor hard links, such as FAT volumes and some network shares. Today the save door handles a file system lacking atomic no-replace rename by falling back to links. When links are missing too, the user gets an error and no file. New saves should still succeed there. They must take the first free name ("a.csv", "a-2.csv", ...) and never overwrite a file another process created meanwhile. If writing fails partway, nothing cut short may be left under the new name.

Right now createNew writes the bytes to a temporary file and then walks the numbered names from 1 to MaxNumber. For each name, until useLink is set, it first tries renameat2 with RENAME_NOREPLACE. EEXIST moves on to the next name. EINVAL, ENOSYS or EOPNOTSUPP flip a useLink flag, and the loop falls through to link() followed by unlinking the temp file. If link() fails with anything other than EEXIST, the loop breaks. The code then reads errno after the loop, removes the temp file and reports either "no free name" or the system error.

That break is the problem. On FAT and on many network shares, link() does not exist, and it typically fails with EPERM rather than EEXIST, so the save simply fails. The existing list of "unsupported" codes also leaves out EPERM. So I want one predicate, unsupported(), that covers EINVAL, ENOSYS, EPERM and EOPNOTSUPP, and I want it applied to both calls.

The fix is a third way of publishing. When rename and link are both unavailable, I open the numbered name with O_CREAT | O_EXCL, which is still exclusive on such file systems. I then write the bytes into it again with writeAll, syncAndCheck and close. I considered just always creating exclusively and writing in place, but that lets a half-written file sit under its final name. Rename and link publish a complete file in one step, so they stay first, and exclusive creation is only the last resort. The ways are kept as a small state, Rename → Link → Create, that only moves forward. When a way turns out to be unsupported, the same name is retried by the next way in the same iteration. Later names then start directly with that way. EEXIST on any way continues to the next name.

There are a few edge cases. If the exclusive open fails with something other than EEXIST, the loop breaks, the temp file is removed, and the saved error code is reported. If the write, sync or close fails after the open, the name is this save's own because O_EXCL guaranteed it. So I unlink both the target and the temp file and report the write's reason, with nothing short left behind. I also keep the errno of each call in a local code right away, instead of reading errno after the loop, so the final message reflects the call that actually failed. The earlier file is never touched in any of this.

For tests, the old setLinkOnly switch is too coarse. I'm replacing it with a bitmask in the detail namespace: setMissing with NoRenameNoReplace and NoLink. The wrappers renameNoReplace and hardLink fail as such a file system would, with EINVAL and EPERM. I'm also adding a setBeforeRewrite hook that runs just after the exclusive create, so a test can fill the disk at exactly that moment. The header comment on createNew and the detail declarations need updating to match, and the existing test that uses setLinkOnly has to move to the new API.

The tests should run the first-free-name cases three times: by rename, by link, and by exclusive create. Each time they should check the chosen name and that the directory holds exactly the expected files, with no leftover temp. A second test should turn both calls off, fill the disk in the hook so only about a kilobyte of the longer content fits, and expect an empty result with "File too large". It should then check that only r.csv remains with its earlier bytes, and that the same save succeeds once there is room again.